Single-line switch cases in CreateDataBaseValue, with the case label and return on one line, don't match the layout used elsewhere and are hard to scan and diff. The wanted outcome is that every case label sits on its own line with its body indented below it. Behaviour should not change.

CreateDataBaseValue maps a node type to a value object. Number, string, dice and token get their own classes. Formatted text, image and window reference fall through to a CKeptXmlValue that carries the type. Anything else gives nullptr. Each label that returns has its return on the same line. That is the compact style a formatter collapses to when short case labels on one line are allowed. Other files getting the same treatment suggest a project-wide reformat: long test assertions and parameter lists wrap at a narrower width, one-line function bodies expand, and a dense initializer table gets one entry per line.

I want the expanded layout, which is probably what the formatter settings now give. I will not hand-align the compact cases. The only care needed is to keep the three stacked fall-through labels ahead of the CKeptXmlValue return. Its comment must stay above them. The default must still return nullptr. Nothing observable changes, so existing tests that create each value type should pass unchanged. No new test is needed.